Every apps-management request class, such as the one asking for the desktop client update after a version, repeats the same boilerplate. It has a hand-written responseClass, a private field with a getter and setter, and a performOnService override whose service method and response type appear only in a comment. Each request should instead state its parameters, target service method and response type in one place that the compiler checks, so adding or changing requests stops being copy-paste work that can drift.

Today AFXFetchInternalUpdateRequest derives from AFXAppsManagementRequest. It exposes currentVersion through an accessor pair over a private currentVersion_, returns AFXFetchInternalUpdateResponse::staticClass() from a static responseClass, and overrides performOnService. The link to fetchInternalUpdateForVersion lives only in the header comment and presumably in a separate definition of performOnService. The sibling requests (fetch by ID, by bundle id, launch, refresh store, mark viewed, note teaser launch) follow the identical pattern. I want to stop writing this by hand, so I'm moving them all onto a CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>. Each class then only declares a public field and a Declaration alias naming the service member pointer, the response type and the field list. That way the method/response pairing is checked by the compiler instead of living in prose, and the comment can lose its "performed as…" sentence.

The field becomes a plain public std::string, so every caller of currentVersion() and setCurrentVersion() has to switch to direct member access. The out-of-line performOnService definition probably needs deleting too. Including AFXAppsManagementService.h is needed for the member pointer. A test should build the request, set currentVersion, dispatch it against a fake service, and check that fetchInternalUpdateForVersion receives that version and that the result arrives as AFXFetchInternalUpdateResponse.